Workshops that run their own plivan-server cannot use it from the command-line sync-key-file tool: today it only ever talks to the program's built-in servers. When PLIVAN_SERVER_URL=https://HOST[:PORT] is set, either in the environment or under the same key in the configuration file, the tool should sync only with that server. When it is not set, it should keep using the built-in servers. The help text should explain this.

Right now makeService in this command builds a SyncClientService from the database, the clock and a per-session device ID. It never names a server, so the service falls back to its default base address, which until now has been build::kPrimaryEndpoint. The rest of the sync client is moving to ServiceEndpoints::current(). That covers validatedBaseUrl, the allow-list behind isAllowedServerUrl, and NetworkPolicy::serviceEndpoints. A workshop server named by PLIVAN_SERVER_URL will therefore probably be accepted. Still, this command should say explicitly which server it targets rather than rely on an empty-address default somewhere else.

So I'll pass ServiceEndpoints::current().primary as the address. I could leave it empty and let validatedBaseUrl fill it in. I'd rather hand it over here so the intent is visible at the call site, the way the sync card takes its address from SyncServerAccess. The constructor takes the key storage before the address, so I have to pass a default-constructed SecureKeyStorage too, and I need to check that this matches what the service used before. The help text gets a paragraph on PLIVAN_SERVER_URL, covering both the environment variable and the configuration key, and the fallback to the built-in servers. A test should run the command with PLIVAN_SERVER_URL set and check that requests go to that host and port. It should also check that with the variable unset the primary endpoint is still used.